The countdown clock's Hold feature does nothing. The Hold/Resume button, the Hold menu items and the Hold Enable/Disable toggles are all dead. During a real hold the operator needs to freeze the displayed count while the launch time slides later by exactly the time spent holding, however long that is, including across days. The launch window should be consumed during the hold, and the event timers should pause. Resume has to continue the count from the frozen value. Hold Enable should only arm or disarm the hold controls while T-minus is not negative.

Right now every hold routine in frmOrvane is an empty body. wireHold connects nothing, so cmdHoldResume, mnuHold, mnuRtHold, mnuHoldEnable, mnuRtHoldEnable and tmrHold have no handlers. HoldOrResume, StartHold, ResumeCount, SetDigitColor, UpdateHeldTarget and ToggleHoldEnable are all no-ops. The controls exist but clicking them has no effect. That is the whole problem, and the fix is to give each routine real behaviour and wire the events.

For the hold itself, I could stop the countdown and keep an elapsed offset to subtract later. However, the countdown already reads its target from lblTarget. Moving that target later is simpler, because then resuming just re-enables tmrCountdown and the count picks up where it froze. So StartHold disables tmrCountdown and enables tmrHold. It stamps the current time into lblNowStamp and copies lblTarget into lblTargetStamp. On each tick, UpdateHeldTarget recomputes the target from those two stamps: the original target plus secondsBetween(start, now). Recomputing from fixed stamps, instead of adding a second per tick, avoids drift from late or skipped timer ticks. Because the held time is computed in seconds, a hold that spans days moves the target by the whole duration.

StartHold also enables tmrLaunchWindow and stamps lblLaunchWindowStamp and lblNowStampWindow, so the window runs down from what remained at the moment of the hold. It disables both Hold Enable menus so a hold can only be left through Resume. It sets lblWindowWarning's tag to "On", which probably signals the window logic elsewhere; I should confirm what reads it. It also disables tmrCount on frmEventTimers, reached through m_app, which means including the event timers header. ResumeCount reverses the captions, tooltip, colour, timers and menu states. It leaves lblTarget as the hold left it. It does not clear lblWindowWarning's tag, and I should check whether anything depends on that.

HoldOrResume decides the direction by comparing cmdHoldResume's caption to "&Hold". That ties behaviour to caption text, so all three captions must be set together in both directions, and I set them that way. The digit colours are defined as 0x00FFFF for yellow and 0xE0E0E0 for light grey. That reads as blue-green-red byte order, which I need to confirm against how Color is interpreted. SetDigitColor applies the colour to the days, hours, minutes and seconds labels.

There are some edge cases. If either stamp fails to parse, UpdateHeldTarget returns without touching lblTarget. It then depends on formatDate with "General Date" and the lblTarget format "mmmm d, yyyy   h:mm:ss AM/PM" both round-tripping through toDateTime, and that needs a check. ToggleHoldEnable acts only when TminusSec() >= 0 and the caption is exactly "Hold Enable" or "Hold Disable". Once the count has passed zero, the toggle deliberately does nothing. It switches both menu captions and enables or disables cmdHoldResume and mnuHold together.

Tests should use a controllable clock. Start a hold, advance the clock by an amount longer than a day, fire tmrHold, and check that lblTarget equals the original target plus exactly that many seconds. Resume and check that the captions are "&Hold" again, tmrCountdown is enabled, tmrHold and tmrLaunchWindow are disabled, and the event timer's tmrCount is back on. Check that the Hold Enable menus are disabled during a hold and enabled after. Check that ToggleHoldEnable flips the controls when T-minus is non-negative and is a no-op when it is negative. Check that an unparseable stamp leaves lblTarget unchanged.